Grabbing a thumbnail from a video frame is slow and uses a lot of memory. For full HD, the grab copies the whole decoded frame into a buffer with a header, then copies it again into a full-size bitmap, and only then shrinks it to the thumbnail size. Each of those copies is about 8 MB. The decoder's colour conversion also runs on a single core. The goal is for a grab to produce the same thumbnail from the decoder's frame with no full-size intermediate copies, and to convert faster.

Today the grab path in GrabFrame asks MediaGraph::GetCurrentImage for the frame size, allocates that many bytes, and calls GetCurrentImage again. That call maps the sample held in impl_->frame and writes a 40-byte header followed by the rows, bottom row first. FullSizeBitmap then memcpys those rows into a DeviceBitmap, and StretchHalftone shrinks that bitmap to kGrabbedThumbnailWidth by kGrabbedThumbnailHeight. The two full-size copies exist only to be thrown away. In the pipeline, videoconvert turns the decoded frame into BGRx with default threading, which is probably most of the time a grab takes.

I plan to add StretchCurrentImage(width, height) to MediaGraph. It maps the held sample the same way GetCurrentImage does and describes plane 0 as a PixelView: the first row, the stride, the impl_ width and height, and topRowFirst set to true. It hands that view to StretchHalftone, unmaps, and returns the result. That fits the new PixelView-based StretchHalftone, which reads through a stride and an orientation flag. I use the plane stride instead of assuming width * 4, because GStreamer may pad rows. It returns an empty bitmap when there is no frame, when the caps don't parse, or when the map fails, so GrabFrame's existing empty-bits check covers all of those. I also set n-threads to 0 on convert, but only if the property exists, since older videoconvert builds lack it.

The test should check that stretching a full-size copy made from GetCurrentImage gives bit-identical output to StretchCurrentImage(384, 216). The copy is bottom-up and the decoder buffer is top-down, so matching output means the orientation handling agrees. GetCurrentImage stays, so its layout test still applies.